When the game starts, the window stays empty for a full step interval before the first frame appears, because the loop waits one interval before making its first step. The first step should run at once when the loop starts, so the player sees the first frame immediately. After that, the regular schedule and the catch-up behaviour should stay as they are.

Today RunGameLoop sets last_step_ms to input.ticks_ms() at startup, so the first step only becomes due one StepInterval later. The tests pin this down. With a 70 ms interval, the on-time case steps at 70, 140 and 210, and the quit test expects a single step at 70. As a result the player looks at a blank window for that first interval. The smallest fix is to backdate last_step_ms by one interval, so the first pass already finds a step due. I prefer this to adding a special first-step branch, because the existing due-time arithmetic and the late-step and far-behind restart logic then apply to the first step unchanged. If ticks_ms() is below the interval, the subtraction wraps around, but the loop works on uint64 differences, and those stay exact under unsigned wrap. That is worth a comment in the code.

The test expectations all shift to match. On time becomes 0, 70, 140. Ten ms late becomes 0, 80, 140, so the third step still keeps the original schedule. Two intervals late becomes 0, 140, 210, and a long stall becomes 0, 1000, 1070. In those two cases the schedule restarts from the present. The quit test should now expect steps at 0 and 70, which shows that the pass that took the quit still made its due step.